When a serial port fails to open, the caller gets back a bare number (8, 1, 2 or 4) and no word on why. The operator can't tell a missing device from one that refused its time-outs or line settings, and can't see what the system said. Opening a port should report which step failed, as a named value, together with the system's own text for the error, on both Windows and POSIX.

Today the Windows open path records failure in result.code. It sets 8 when CreateFile returns INVALID_HANDLE_VALUE, and then 1, 2 or 4 when SetCommMask, SetCommTimeouts or SetCommState fails. Each later failure overwrites the earlier one, so the last failing step wins. The DWORD error is only used to compute busy (ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION), and GetLastError is never read after the configuring calls. The shared header is replacing the int with an enum, open_failure, whose values keep those same numbers because the simulator's messages name them. It also adds a reason string to open_result. I'll fill both in here, keeping the same steps and the same "last one wins" order, so the meaning of the code doesn't change.

For the text, I'll take std::system_category's message for the DWORD, which goes through FormatMessage, rather than hand-formatting it. A small lambda sets the failure and reads GetLastError right after each failing call, before CloseHandle can clobber it. On a failed open, reason comes from the saved error, not a fresh read. Every caller and test that compares against 0 or the numbers needs to move to the enum; the POSIX side and the tests are being converted the same way. A test should check that a failed open names the step and carries a non-empty reason where the system gave one.